When the batch converter walks a source tree, a named pipe or other non-regular file whose name ends in .kbd gets treated like a keyboard file. Opening a FIFO with no writer can block the whole run indefinitely. Such entries should be counted as failures without ever being opened, reported on stderr, and listed in the HTML index with the reason "not a regular file".

The batch tool already handles awkward tree entries. Links that point outside the tree are rejected with "a link that leads out of the tree". A broken link fails with "cannot open". The tally line reads along the lines of "N keyboards: X converted cleanly, Y with warnings, Z failed", and the exit code is 2 when something fails. What it probably does not do is check the file type of a matching entry before opening it. A FIFO would then be opened for reading and wait forever for a writer. The fix belongs in the tree walk, or just before the open. I'll stat the resolved entry and reject anything that is not a regular file, recording it as a failure with the message "not a regular file". That failure should go through the same reporting path as the broken link, so it gets counted, printed as "failed    sub/pipe.kbd: …", and written into index.html. Testing with open and O_NONBLOCK would also avoid the hang, but a stat check is simpler and covers devices and sockets as well.

The test adds a FIFO at sub/pipe.kbd, created with mkfifo and never opened, in the existing links test. That needs sys/stat.h. The counts become 3 keyboards, 1 clean, 2 failed, and the exit code stays 2. The test checks the stderr line and the index entry. If the run completes at all, that already proves the pipe was never opened for a blocking read.